The frequency-response sweep behind the analysis window still knows the engine's internals. It takes a parameter block, builds its own processor state, designs every filter itself and repeats the plug-in's start-up sequence. The UI file that starts the sweep reaches into the module engine's raw parameter and state structures to copy them and to read the last processing tick. Any change to how the engine starts up or stores its settings therefore has to be mirrored by hand, and the measured curve can drift from what the plug-in actually does. The sweep should run on a real engine that holds the module's current settings, and the UI should no longer depend on engine internals.

Today startSweep mallocs a LiveParams and memcpys PluginEngine().live into it. sweepThread passes that block to FrequencyResponseSweep and frees it with std::free. Inside, the sweep keeps a private ProcessorState, a LiveParams and an EngineRandom in its SweepWork, and a prepareState function re-creates the plug-in's start sequence: clear the state, design the highpass, the AGC crossover, the three-band EQ, the bank and the lowpass, update the derived parameters, apply the pending designs, then idle-reset. playbackStopped reads loadShared(PluginEngine().state.lastProcessTick) directly. This file therefore includes dsp/live_params.h, dsp/processor_state.h and params/engine.h only to poke at those structures.

The root problem is duplication. The sweep is an imitation of the engine, and the UI is coupled to its layout. I want FrequencyResponseSweep to take an Engine& and drive it, and the caller to hand it an engine that already carries the module's settings. The engine API gives me createEngineCopy(PluginEngine(), 1) and destroyEngine, so startSweep makes a copy and the thread destroys it. For playback detection I use ModuleLastBlockTick() instead of reading the state field. The includes shrink to host/engine_api.h and platform/shared_value.h, which is probably where the shared-value helpers now live.

The other option the code suggests is to keep the parameter copy and give prepareState more of the real start-up steps. That only moves the duplication around. It also keeps the UI reading LiveParams by layout and keeps the malloc/memcpy pair, which has to stay in sync with the struct. A real engine copy removes both problems, and dither-off stays the sweep's own concern inside the engine it drives. The copy is still taken on the thread that writes the settings, as the comment above startSweep says, so the snapshot stays consistent.

Ownership needs care on every path. createEngineCopy can return null, and startSweep already returns false in that case. If CreateThread fails, the copy has to go through destroyEngine, not std::free, because memory from the engine API must be released by the engine API. On success the thread owns the copy and destroys it before clearing sweepRunning and calling FreeLibraryAndExitThread. The comments about the private parameter copy need rewording to describe an engine copy. Other callers change alongside this one. The standalone host's measureResponse makes its own engine copy instead of boundParams, and the tests build an engine with createEngine, fill its staging, call CommitSettings and pass it to the sweep.

The tests should pin down that a sweep on a copy of the module engine leaves the module's state and live parameters untouched. A sentinel such as inputMeter should survive, and the live block should compare equal afterwards. The existing response checks still have to hold when run through an engine: a flat chain at the test level, the lowpass four-pass shape, and the highpass times lowpass product. The points-done count should also stay as it is.